The error modal's text is decided in the shell by catching specific exception types, and it relies on program messages arriving as locally encoded bytes in std::runtime_error. Accented Portuguese messages can come out garbled. Other layers cannot produce the same operator text. Every part of the program should turn an error into operator text the same way.

Right now EstoqueApplication::showCurrentException rethrows the current exception and picks the text itself. db::DbError goes through db::operatorText, a ReportError gives its operatorText, and a std::runtime_error is treated as our own Portuguese message read back with fromLocal8Bit. Any other std::exception gets kInternalErrorMessage in front of its what(). Anything else shows "Erro desconhecido." So the shell header defines kInternalErrorMessage and the shell pulls in db and reports headers. Throwers encode a QString to local 8-bit or UTF-8 and the shell decodes it again as local 8-bit, and those conversions can damage accented text.

I'm moving the message and the translation into platform/error.h. That header probably provides a QString-carrying platform::Error and CurrentErrorText. The shell keeps a using-declaration so existing users of shell::kInternalErrorMessage still compile, and showCurrentException just calls CurrentErrorText. Throwers such as ConversionError, QuantityFormatError and the diagnostic log writes switch to platform::Error. I still need to check that CurrentErrorText keeps the DbError and ReportError cases and still puts the internal-error prefix in front of plain std::exception text. A test should pin these down: an accented platform::Error message comes through unchanged, and a plain std::exception gets the prefix.